When a parent switches the active child, the stats page already shows that child's numbers, but the app's overall look stays tuned to the previous child's age band. The visual theme should follow the newly active child, so that a younger child gets the young look and an older child the teen look.

In the stats page test, switchActiveChild swaps which child's practice data the page shows, and the existing assertions check the metric, the donut values and the session rows for the new child. Nothing re-evaluates the themed app's age band, though. The test setup makes the active child a teen and the first child young, so the mismatch after a switch is easy to reproduce. I want the age band recomputed from whichever child is active. Rather than patching the stats page, I plan to drive it from the same active-child change that the data providers already react to. Then every page gets the right look, not just this one. Where that wiring should live in the family providers still needs a look.

For the test, I include the age-themed app header and assert the band twice through window->app->themedApp()->ageBand(). It should be AgeBand::teen right after open(), which pins the initial state. It should be AgeBand::young after switching and processing events, which proves the switch propagates.